The trailing comments on the five addApproval calls in the WithdrawableAmount test for pending withdrawals are misaligned with the project's formatting style. The comment padding needs to match what the formatter produces, so that formatting checks pass and later edits to this test don't carry unrelated whitespace churn. Test behaviour must not change.

The PendingApprovalsCountOpenWithdrawalsOfTheAccountOnly test builds five approvals with addApproval. Each call has a short trailing comment: requested amount counts, approved amount counts, closed, another account, and a deposit to the account. Those comments are padded with more spaces than the formatter would use. The style probably aligns a run of trailing comments to one column, with a single space after the longest statement. Here the longest statement is the call for id 3, with the false flag and 1000. Right now there is extra padding after every call, so the run does not match that alignment.

The fix is to re-pad only those comments so they line up one space past the id 3 call. Arguments, comment text and the EXPECT_DOUBLE_EQ assertions on pendingWithdrawals for accounts 20001, 20003 and 0 stay exactly as they are. No test needs to change, since this is whitespace only. I should still run the formatter over the file to confirm nothing else is flagged.